The SyteLine profit-sharing rate is not kept as the user types it. A rate with more decimal places than a currency amount holds, such as .06125, is cut down before it is used. Each division's profit-sharing amount then comes from a slightly different rate and can be off by a cent or more. The rate should be used exactly as entered, and only the resulting amounts rounded when they are written. The description and account cells in the account rows should also be typed like the amount cell, not always written as text.

Today StartRun reads the rate with vb::CCur into a vb::Currency member. Currency keeps four decimal places, and products round half-to-even at four places. So a rate of .06125 is already rounded on entry, and EndRun's salary * ProfitShareRate rounds a second time before vb::Format applies kAmountMask. The rate is wrong as soon as it is stored. Multiplying more carefully later cannot recover the lost digits.

I'll hold ProfitShareRate as a vb::Decimal parsed with vb::ParseNumber, so every typed digit survives. The run has already checked that the rate is numeric, but if parsing still fails I'll throw vb::TypeMismatch, which is probably the same error the CCur path would have raised. For the product I need exact multiplication, so Decimal gets a Times that does long multiplication and adds the scales. The salary is converted with ToDecimal, and the exact product goes through vb::FormatNumber with kAmountMask, so formatting is the only place rounding happens. I'm not scaling the rate into a wider fixed-point type: any fixed number of places would just move the cutoff. The header must change the member type and include decimal.h. Zero operands, signs, exponent input and very long digit strings all need to come out right.

WriteAccountRow should use PutTyped for description and account as well as the amount, so a plain numeric account lands as a number, and one with leading zeros does too. The constructor no longer passes handsAccount = false. That probably follows a change to WorkbookClass's options, and I still need to check it there. Tests should pin exact products such as 1200 × .06125 giving 73.5, plus signed, zero, exponent and long-digit cases, and the SyteLine profit-sharing rows for a rate with more than four places.